Quelvora can only be used through its window. Given a Touchstone file it opens the graphs, and the only other options are --help and --version. That makes it useless in scripts, build pipelines or on a machine without a display. I want to run it headless: export both graphs as the window draws them to PNG and/or PDF, export the shown traces as CSV, convert a file (format, removing the 0 Hz point) and save it as Save does, or print a summary, optionally as JSON. Each run should report problems on stderr with distinct exit statuses for bad usage, refused input and unwritable output.

Today `AnswerInformationOption` looks only at `argv[1]`. It answers `--version` and `--help`, and its help text offers nothing beyond `[FILE]`. Everything else goes to `main`, which builds a `QApplication`, sets the Tahoma/DejaVu 11-pixel font and opens `TForm1` with `argv[1]` as the file. There is no path that produces output without showing a window. A dash-prefixed file name also cannot be opened, because nothing honours `--`.

I want the exported picture to be exactly what the window shows: titles, axis labels, traces, cursor and unit label. So I don't write a second renderer. The exports build a real `TForm1` under the offscreen platform, bring it into the requested state the way a user would, then hand it to a shared export routine. That routine is the same one the new context-menu items use. Driving it this way means ticking the format radio button, marking grid cells with "*" and calling `RefreshSelection`, clicking the Log buttons, and setting `TrackBar1`. Message boxes become errors through a `CUiSeam` implementation that only collects text. The seam is restored by a scope guard. `--info` and `--convert-to` need no widgets, so they load through the core loader and never create a `QApplication`. The font setup moves into `ApplyApplicationLook` so that both paths share it.

Deciding between window and batch is subtle, because Qt's own options such as `-style fusion` or `-platform=xcb` must still open a window. `WantsCommandLine` therefore skips known Qt flags and value-taking options (including the next argument when no `=` is present), stops at `--`, and treats any other dash argument as a request for the command line. `WindowFile` then takes the argument after a leading `--`. I have to check that main calls this before constructing `QApplication`, since that constructor rewrites argv.

Parsing uses `QCommandLineParser` with options allowed after the file. Several rules need exit status 2: a repeated option, zero or several files, empty output names, and no mode or more than one of info, convert and export. `--json` is only valid with `--info`, view options only with exports, conversion steps only with `--convert-to`, and `--format` is refused with `--info`. `--format` accepts ma/db/ri in any case. `--cursor` is read with `QLocale::c()` so that a comma locale does not change the meaning, and it must be finite. Trace names go through `FindTrace`. An unknown name lists the file's traces in the message.

The edge cases follow what the window would do. Removing the first point when none is left gives the window's list error "List index out of bounds (0)". A Log button that is disabled means the axis cannot be logarithmic, so the run fails with status 1 instead of clicking it anyway. A cursor whose position falls outside 0..500 is a usage error, and the message gives the axis range in the file's unit. An unreadable file is checked before Qt starts. Qt's own debug and warning messages are dropped, and only critical and fatal ones still reach stderr, so scripts see only real errors. `ExportAll` writes everything or nothing, which gives status 3 for outputs as a unit.

Tests should cover several things. One is the classification in `WantsCommandLine`: Qt options with and without values, `--`, and a plain file. Another is each usage error with exit status 2 and the hint line. Others are status 1 for a missing file, for refused data and for an impossible log axis, and status 2 for an out-of-range cursor. I also want to check that `--info --json` output is stable, that a conversion appends ".s<ports>p", and that a PNG export has the documented 600 × 577 size.